The shared helper library has moved out of the old `vyn` namespace into `adrelon::common`, and its error header is now `common/error.h`. The language-file header still points to the old header and to `vyn::EVynError` and `vyn::TVynIniFile`, so it no longer builds. It needs to follow the new names. Callers must still be able to catch a bad language file through the project's common error type.

Right now the header includes `common/vyn_error.h` and forward-declares `vyn::TVynIniFile`. `EVynLangException` derives from `vyn::EVynError` and inherits its constructors. `TVynLangBase::ReadFrom` and the derived override take a `const vyn::TVynIniFile&`. The library now lives in `adrelon::common`, and its base error is `AdrelonError`. The other sources are moving to `common::TVynIniFile` and `common::AdrelonError` too. So I swap the include and move the forward declaration into `namespace adrelon::common`. I keep the class name `TVynIniFile`, because the other sources still use it. The forward declaration must name the real namespace. Otherwise it declares a separate incomplete class, and the `ReadFrom` signatures stop matching the definitions in the source file.

Because this code sits in `adrelon::ui`, writing `common::` finds `adrelon::common` without the full prefix. I should still check that no top-level `common` namespace makes that lookup ambiguous. The base changes to `common::AdrelonError`, and `using common::AdrelonError::AdrelonError` keeps the message constructor that `LoadFromFile` uses. Both `ReadFrom` declarations change together so the override stays valid. A test should load a language file whose version is not "1.0" and check that the thrown `EVynLangException` can be caught as `common::AdrelonError`. It should also check that a valid file still reads its Global header.